Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the application runs does not shut it down cleanly. The process should treat these signals like an "--exit" request: log which signal arrived, stop the main loop, and release everything in order. This should also hold when the signal arrives during start-up.

Today App::run builds a MainLoop that watches the log event and the timers, then returns whatever loop.exec gives. The loop has nothing tied to termination signals. In init the app now sets up a Platform::StopSignals object that writes into the fd of a new stopSignal_ event. So in run I watch that event first and route it to an onStopSignal handler. That handler logs an Info record naming Platform::StopSignals::lastSignal() and calls onInstanceMessage(messageExit). Going through messageExit reuses the existing "--exit" path instead of inventing a second way to quit. Because the event is manual-reset and may already be set by a signal during init, the watch fires on the first pass.

Once exec returns, I reset stopSignals_. A later signal then goes back to the default action and ends the process at once, rather than hanging while shutdown waits. shutdown also resets it, which is harmless. A test should check that a raised signal ends the loop with the exit code and logs the message. It should also check the same for a signal raised before run starts.